The lyrics-anchor tests reach into the editor's live node tree. They walk `editTree()` lines, measures and elements, set `caret.node` by hand, and read syllables off element nodes. They also wire up a `History` by hand for undo, and read the result from `ed.doc`. Now that editing runs against a score model and the tests' editor is a score session, these tests no longer describe the behaviour we care about. They should state the same guarantees in terms of the score and the saved document: syllables follow their notes, undo restores them, and kept records survive a round trip.

Today these tests treat the editor as a tree of nodes. The renumbering test puts the caret with `ed.view.caret.node = ed.element(0, 3)`. The undo test builds a `History`, hangs it on `ed.view.history`, and sets the caret to `ed.measure(0)`. The random-edit property test builds its shadow model by walking `editTree()` children. It reads `asElement(...)->syllables` with `location.itemIndex`, and compares kept records against `tree.keptLyrics`. Every check of the output in the renumbering test goes through `ed.doc`.

The harness is moving to a score session, and these tests are the last to lean on the old shape. In the sibling property tests the editor exposes `score()`, `tracks()`, `at(m, stop, t)`, `committed()`, `saved` and `report`. History is no longer something a test wires in: the history test collapses its `HistoryEditor` to a plain alias of `test::Editor`. So I drop the local `History` and trust the editor's own, which `ed.view.undo()` still uses. For caret placement I use the helpers on the editor, `caretAt(m, e[, t])` and `caretAtEnd(m)`, so no test names nodes any more. The call `caretAtEnd(0)` stands for the old "caret on the measure", meaning after its last element.

In the random test I could keep walking `tracks()`, which still exists as a `LinearView`. But the point is that syllables live on notes in the score, so the shadow model should read the score itself. I loop over `trackCount()`, `measureCount(t)` and `measure(t, m).entries`, and collect each entry's `music::Syllable`s. The item index comes from `music::itemIndexOf(score.track(t), {m, e})`, cast to the `int16_t` the old `location.itemIndex` used so the map keys keep their meaning. That needs `music/score_records.h`. Kept records now come from `score.kept().lyricsRecords`, and I hoist that reference once instead of reaching into a tree.

For random caret placement I pick a track and a measure as the other property tests do. The stop index is drawn from 0 to `stopCount(measure)` inclusive, so the measure's end can come up. That matches the old `e == childCount()` branch. There is an edge I should keep in mind: the old code indexed `line->childCount() - 1` with no guard for empty tracks. The sibling `randomPosition` helpers check `measureCount(t) == 0`. Here the score starts non-empty and I keep the same unguarded pick. If deletions could empty a track, that would need a look. I still re-place the caret whenever `caret.valid()` is false, or on one pick in ten.

Output checks switch from `ed.doc` to `ed.saved`, the document the session writes on commit. `committed()` is still called before reading it. The reopen step becomes `Editor reopened(ed.saved)`. The rest of that comparison keeps its shape: records read back per verse, sorted, for verses 0 and 1. The kept-records tail check also keeps its indexing, `records.size() - keptHere`.

The tests should pin down the same facts as before. After typing "5" at the start and deleting the 2, verse 0 is exactly do@0:1, mi@0:2, bar@0:3 and verse 1 is la@0:1, far@0:40. Deleting the note with re leaves verse 0 empty until undo brings it back. Across the seeded random edits, every written record matches a note carrying that syllable, kept records stay verbatim at the tail, and a reopened save writes the same records up to order. The comments move from "tree" to "score" so they stay true.